If an Enable of a paused startup entry is cut short, for example when the helper dies after the file is back under its own name but before the step is seen through, nothing finds that half-done Enable later. It stays pending indefinitely. The helper should be able to find such interrupted Enables so they can be finished or rolled back.

Today UnitStateRecord can read, forget and move a record for a single aside name, but nothing can list them. So there is no way to find every record still marked as an Enable in progress. StartupEntryMover needs that list so it can check each candidate against the startup folders. A candidate counts when the suffixed file is gone and a regular file sits under the plain unit name. For those, it builds a removeSuffix plan through checkMove. I am adding an enablesBegun method that scans the record folder.

The scan opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hands the descriptor to fdopendir. Once the DIR owns the descriptor, the UniqueFd has to release it so it is not closed twice. Closing happens through closedir. If the folder is missing or cannot be opened, the result is simply an empty list. Only names ending in ".state" that are longer than the suffix count, which excludes the bare ".state" entry. Each one is read back with read(), and only those whose enabling flag is set are kept. The order follows readdir, so callers and tests must not depend on it. A test should mix enabling, non-enabling and stray files and check that exactly the enabling names come back. It should also cover an absent folder.